Several projects can share one search-word database. When another project's run writes into it, the next run of this project leaves the other project's table there, because it finds none of its own outputs changed. That run should put this project's table back. We also want a cheap way to tell that the written files are still the ones this run left.

Today `SaveCache` keeps only the files whose key in `keys_` is non-zero. It checks them against `WrittenNames()` with a binary search and takes each file's identity from `files_.Identify`. Nothing records the written set as a whole, so a later step cannot tell "same outputs, untouched" apart from "the shared database now holds someone else's rows". I want `SaveCache` to walk `written_` under the lock and keep key-less files too, with key 0. After sorting it must drop duplicate names, since `written_` probably repeats them. While it does this it should fold each file's name, size, modified time and inode into one `ContentKey`, held as `written_files_key_`. `CurrentFilesKey` computes the same key over names as they stand now, and returns 0 if any is missing. That gives the caller one value to store beside the table and compare, so the caller does not have to diff the table or trust the per-file entries, which hold key 0 for key-less files.

A file that is gone by save time is left out of both the cache and the key. Callers probably have to pass names sorted and unique, or the keys will not match. The database side still needs a look. The test should check three things: another project's run changes the table, the next run restores it byte for byte, and every random-edit round leaves the same table as a fresh run.